When standard output goes to /dev/null, the tool still formats the whole echo of the library, which can be very large, and then throws it away. A run with output discarded should skip that work. Standard error, the exit status, the listing and the drawings must come out exactly as they do when output goes to a file, and that includes runs that fail partway through the library.

Today an output stream built on a file descriptor just writes whatever it is given. It has no idea whether the descriptor is the null device, so the echo is formatted in full even when nobody will read it. I want the stream itself to answer whether it discards, through a `discards()` query on `qm::Out`, so callers can skip formatting. The answer should be true only for the real null device. A regular file or a pipe must answer false. So must an in-memory stream (`Out::Memory`) and an invalid descriptor such as -1. The caller probably checks once and skips producing the echo, leaving every other path alone.

The unit test opens /dev/null, a temp file and the write end of a pipe, and checks `discards()` for each of them plus the memory stream and -1. It needs `fcntl.h` for `open` and the test helper header for `TempDir`. A console test then compares runs to a file and runs to /dev/null. It checks the status, standard error and the result files, and covers a library truncated to two-thirds of its size that fails partway through.